Reading a whole file can hang or run out of memory. A pipe blocks the window and /dev/zero never ends. When a read fails, the caller gets no reason. Saving through a symlink follows it wherever it points, even to a missing file, a pipe or another user's file. The temporary file's name grows with the target's name, so a file whose name is near the length limit cannot be saved. A save that is killed leaves temporaries behind for good. Reads and saves should refuse such cases at once, with a message that names the file and the reason. Stale temporaries should be cleaned up at start-up.

Today ReadWholeFile opens the path with a plain blocking O_RDONLY. It fstats the file and refuses only directories, and every failure comes back as a bare nullopt. Opening a FIFO therefore waits for a writer, and a character device such as /dev/zero is read until memory runs out. Nothing tells the caller why a read failed. On the write side, ReplacementTarget resolves any symlink with weakly_canonical and the save goes to wherever the link lands. OpenTempBeside builds the temporary name as the target's filename plus ".tmp-" plus a suffix. With a 250-byte target that name exceeds the 255-byte component limit, and the open fails.

For reading, I open with O_NONBLOCK so that a pipe open returns at once, then decide on the opened descriptor. A directory gets the EISDIR text. Anything that is not S_ISREG is "not a regular file". A size above kMaxWholeFileSize is "larger than 64 MiB". An optional error out-parameter carries a message that quotes the path. Checking the fstat result rather than stat-ing the path first keeps the decision tied to the file actually opened.

For links I want one rule used by both read and write. A symlink is followed only when its target exists, is a regular file, and has the same owner as the link itself. Otherwise WriteFileAtomically fails before it touches anything, and ReplacementTarget leaves the path unresolved. Putting the check in a shared helper keeps the read and write paths from drifting apart. The temporary name becomes a fixed ".tw-" prefix plus the suffix, so its length no longer depends on the target's name.

Cleanup needs care about which files are ours. ".tw-" followed by 6 or 8 letters or digits counts, as does the older "<name>.tmp-" form with 8. Only files old enough that no save can still be running are removed, and directories are never touched. The test expects "x.tmp-ABCDEFGH" to survive while "set.ini.tmp-k3j4h5g6" goes, so the old form probably counts only when the named file sits beside it. That needs confirming against the implementation. StartUp should run the cleanup on the settings directory before loading anything. One other test relied on the long-name failure to force a write error, the CarrierIdList mark test. It now needs a different way to fail, such as a file-size limit during the write.

The read test should cover a FIFO, /dev/zero, a directory, an over-limit file and a missing file. Each must fail, and each message must contain the quoted path and the specific reason. A file exactly at the limit must still read in full, which pins the comparison as strictly greater than. The link test should cover a dangling link, a link to a pipe and a link chowned to another uid. Each refusal must leave the link in place, the victim file unchanged, no "nowhere" file created and the pipe still a pipe. The tests run as root, so lchown works there. I skip the owner case when lchown fails rather than fail the test. Reading through the foreign-owned link must be refused as well.

The long-name test saves a 254-character target and checks that the directory holds only that file afterwards. The stale-file test backdates candidates by an hour and expects exactly 3 removals. It also checks that the fresh one, the over-long one, the bare ".tw-", the foreign names and the directory all survive. A missing directory must return 0 without an error.